The decoder weighs its combined evidence several times a minute, but only a decisive result leaves any trace. There is no way to see how close a wrong time came to being accepted before the right one won. The test helpers and the benchmark need every weighing reported, with its candidate time, margins and decisiveness. A decisive weighing that names the wrong time should count as an error.

Today the shared test Recorder collects seconds, minutes and statuses. WrongReports counts a second or minute as wrong when its time disagrees with the Truth, or when its on-time error exceeds toleranceSamples. The decoder chain's Evaluate returns early when the frame decode is not decisive, so nothing about that weighing reaches the sink. A wrong candidate that almost crossed the threshold is invisible. I will give the sink interface an evaluation callback with an empty default, so existing sinks keep compiling. Evaluate will report every weighing before the decisive check: the newest second's on-time sample, the UTC time under the leading candidate, both margins and the decisive flag. Reporting from the sink keeps the decoder's behaviour unchanged; it only exposes what it already computes.

In this helper the Recorder gains a list of evaluations and overrides the callback. WrongReports then treats a decisive evaluation whose utcUnix differs from truth.Unix(onTimeSample) as one more wrong report, with its comment updated to match. Indecisive evaluations naming another time are expected and must not count. Tests should pin down three things. At 14 dB-Hz the first decisive evaluation comes after more than three indecisive ones, precedes the first valid second, and names the true time. Under noise alone no evaluation is decisive.